The probe extension that the tests of the core C++ helpers load is out of step with how the compiled modules now work. Its closure still holds its Python value inside a C++ lambda, where the garbage collector cannot see it. Its context-manager probe cannot show whether `__exit__` swallowed an error, or what happens when C++ code throws inside the block. Nothing in it exercises lookups of module-level names at call time, isinstance and raise checks, or the faster call, attribute and item paths. The probe should cover all of this, including a side-by-side speed comparison with plain pybind11 calls.

Today the probe module is declared with `PYBIND11_MODULE`, and its `factory` builds an inner function with `tarn::make_function`. That function captures `n` by value inside the C++ lambda. The Python object is then owned by a `std::function` the collector knows nothing about, so a cycle through it can never be freed. The `guarded` probe wraps `a["cm"]` in a `tarn::Guard` and returns `fn(guard.value())`. With that shape, a suppressed exception has no defined result, and there is no way to test a C++ exception passing through `__exit__`.

The compiled modules are moving to a shared module macro and a per-module lookup handle, so the old `module` handle plus `g(...)` pair in each file goes away. The other modules now call `tarn::here("name")` and `tarn::here.name()`. Closures now pass their captured objects in a list and read them back through `b.captured(i)`. Context managers go through `tarn::with(cm, callback)` instead of a `Guard` object. The probe has to follow the same path, or the helpers those modules rely on go untested. So I switch it to `TARN_MODULE`. I rebuild `factory` with `tarn::make_closure`, passing `a["n"]` as a capture, which keeps the value reachable by the collector. I also add `chain`, which captures a whole iterable of callables and calls each one in order with `tarn::call`, to check that a captured container iterates properly.

Next come small targeted probes. `lookup_here` resolves a module-level name when it is called, so a test can set an attribute on the module and confirm the lookup sees the new value instead of one cached at import. `is_instance` and `raise_as` cover `tarn::isinstance` and `tarn::raise`. The test for `raise_as` should check both the exception class and its message. `counted` registers the echo function with an optional `c` and applies `tarn::word_arity_by_count`; what that arity actually reports probably still needs a look in the core header before I write its assertion. `fast_calls` gathers the helpers into one list: a method call with an argument, negative indexing, a bound `__len__` fetched and called, a slice from 1 to the end, a full slice, a builtin called positionally, and `call_keywords` building a dict from keyword names. One list like that is easy to compare against the same expressions written in Python.

For `guarded` I add an optional `cxx_error` flag that defaults to false. `result` starts as the string "suppressed" and is only overwritten when `fn(entered)` returns. So if `fn` raises and `__exit__` returns true, the probe returns "suppressed", which makes swallowing visible. With `cxx_error` set, a `py::key_error` is thrown after `fn` succeeds. The test should check that `__exit__` receives a KeyError and that the error still propagates when `__exit__` returns false. It should also check that a truthy `__exit__` swallows it, in which case the probe returns `fn`'s value rather than "suppressed", because `result` was already assigned.

`loop_fast` and `loop_plain` run the same n rounds: `unsqueeze(0)`, reading `shape`, calling `fn(x, shape)`, and indexing `[0]`. One loop uses the tarn helpers and the other uses plain `.attr(...)` and `operator()`. Both return the last value. A test can first assert the two results are equal, then time them for a benchmark without making speed a hard assertion. The object passed in needs `unsqueeze` and `shape`, so probably a tensor or an equivalent stub.

The Python tests for `factory` and `guarded` need updating along with this, and the new probes need tests of their own. I also want a check that a closure's captures show up to the collector, for example through `gc.get_referents`, if `make_closure` supports that.